The main window opens at a first size meant for a large screen. On a small screen, such as 1366 × 768 or the same screen with a 40‑pixel panel on top, the window reaches past the screen's edge, so its bottom rows and status bar cannot be seen. The window's first size and place should always lie within the screen's free area. It should still never go below its minimum size.

Today the main window keeps the 1200 × 800 it is given (that is the size the test cases start from), and nothing checks it against the screen. On a 768‑pixel screen the bottom is cut off, and a panel at the top makes it worse. I want a small shared helper next to the other common UI services: it takes a window and an available rectangle, shrinks the window to that size, and moves it inside. A second helper takes the window's own screen and its availableGeometry. I keep the rectangle as a parameter so tests can run it without depending on the real screen. The call site in the main window still needs a look.

For the edge cases: an empty rectangle does nothing. The size is bounded by the available size, expanded by minimumSize, so a window whose minimum is larger than the screen stays at its minimum. When moving it, the far limit is max(left, right+1−width). If the window is wider than the area, that limit falls back to left, so the clamp stays valid. Otherwise std::clamp would be given a low bound above its high one. The tests should pin down five cases by exact geometry: a plain small screen, a top panel (y moves to 40 and the height becomes 728), a window sitting too far right that is moved left to 166, a large screen where nothing changes, and a minimum larger than the area.